The per-year entry points for 2001 to 2008 run the shared rule with fixed year figures and ignore which law edition a return was prepared under. They should follow the return's edition, so that a return's figures come from the tables it was filed with. The header's description should state this, including how the FICA functions behave.

Today the header says each per-year function is a thin wrapper that runs the shared rule with that year's figures, trapped under its own location such as "Calcs2008.StdDed2008". Elsewhere, callers are moving off year-only routing (routedYear(family, year), yearFunctions, yearLaw) and onto routing by return: rowFor(r, family), routedYear(r, family), and the law::entry functions in EntryPoints.h. The historical names must stay, but each should delegate to the family's entry point for its year, using the row of the return's edition. That way there is one implementation per family and no second set of fixed figures.

FICA is the awkward case. CalcFica takes only wage text and a year, with no return, so it has no edition to consult. The caller already pins it to tables2008Edition(), and the header should say the FICA functions use the 2008 tables. The unchanged function list stays as it is, including the oddity that 2002's child credit is named CalcChildCr2001. Tests should check that each historical name returns the same result as the entry point for the return's edition, and that FICA uses the 2008 tables.